When a bookmark goes to a new folder whose name the service would misread, such as a name made only of digits or "sem-pasta", the assistant matches that name against any kept folder. That includes subfolders. The service, however, reads a name as a top-level folder, so the bookmark can land somewhere other than where the user confirmed. Also, after a refused write (for example "A pasta 8 não existe.") or a lost answer, the kept folder list stays stale, and retrying keeps failing. Matching should count only top-level folders, and a failed write should cause the next look-up to read the folder list again.

Today `fixar_pasta_nova` lists the folders through `conexao.cliente.listar_pastas(conexao.pastas)`. It then takes the first name match from `achar_pasta(conexao.pastas, …)`. That list covers every level of the tree, so a subfolder with the ambiguous name can win. The bookmark then goes there, while the service, given a name, would mean a top-level folder. The fix is to look up with `achar_pasta_no_topo`, which skips ids listed in `conexao.subpastas`. The read goes through `recarregar_pastas`, which refreshes `pastas` and `subpastas` together, so the top-level test uses the same snapshot. I won't try to reuse `achar_pasta` with a filter here. The shared helper already encodes the rule, and the resolver for form input uses it too.

In `executar_acao_pendente`, a failed action currently leaves the kept list alone. A refusal such as "A pasta 8 não existe." suggests the account's folders changed. A write whose answer was lost may also have gone through. Either way the cached list is suspect, so on failure I set `pastas_vencidas` when the connection provides it. `garantir_pastas` then reloads on the next look-up even if the list isn't empty. The success branches stay as they are, except that the reload after a folder-changing write also goes through `recarregar_pastas`. That keeps subfolder ids in step and clears the mark.

A failure with no `pastas_vencidas` pointer just does nothing. Tests should cover three things. An all-digit new folder name that exists only as a subfolder gets created, not matched. A top-level match becomes its id. After a refused write, the next look-up reads the list again.